The support code keeps several helpers in more than one place: per-module copies of a stream's remaining-bytes computation, a hand-built "memory stream holding these bytes", and an unchecked way to fetch a raw slot-table function. We want one shared, checked path for each, with no leftover variants that invite misuse.

In this header, SlotFunction looks up the table pointer at `tableOffset` on the instance's component object, indexes `slotOffset`, and casts the entry to `Fn*`. Its comment promises only a null result for an empty slot. The calling template just below it says that a missing instance, object, table or entry fails. So there are two ways into the same slot, and only the second spells out those failure cases. The rest of this cleanup moves callers onto shared, checked helpers such as `stream::Remaining` and `memory_stream::CreateWith`. In that setting, an unchecked raw-function accessor is the kind of duplicate we want gone. SlotFunction probably has no remaining callers, but I still need to search the whole project before I delete it.

I will delete it rather than harden it. The checked call already covers the need, and two accessors would drift apart again. If a caller does turn up, it should move to the checked call template, not keep a cast of its own. LevelTable, SlotEntry and the call template stay as they are. Tests should show that a call through a missing instance or an empty slot still fails instead of dereferencing.